The grid's error marking falls out of step with what the grid holds. Today the marking is only refreshed as a side effect of drawing a cell or of leaving one. Typing in a cell, removing rows, or pressing Escape does not reliably update it. Pressing Escape in the cell editor does not give the cell back the text it had before the edit. After rows are removed, the current cell can end up in a column where it is not allowed to rest. The grid should announce every change to its contents and row count. Escape should restore the cell's text, and the current cell should stay in a permitted column.

Right now the grid has no outgoing notice of content changes. Forms track errors through a flag, FelMarkerat, which the draw handler sets and the select handler clears. That ties the error state to painting order, not to the data. EditorTextChanged writes straight into cells_ and calls OnSetEditText without any notice. SetRowCount removes rows without checking where the current cell lands. The delegate lets Escape close the editor, but the text typed so far has already been copied into cells_ on each textEdited, so Escape effectively keeps it.

I will give the grid a Changed signal. It fires from SetCells for non-fixed rows, from EditorTextChanged, and from SetRowCount only when the count actually changes, so forms can recompute their marking from data. For Escape, I remember the cell's text when the editor opens (EditorOpened from createEditor). On Escape in the delegate's eventFilter, I put that text back through SetCells, which also emits Changed. I also track an edited flag that forms clear when they leave a cell. For the resting column, I take a callback rather than going through OnSelectCell, because a row removal is not a user move and must not run the leave-cell validation. Rest sets the current index directly on the base selection model.

The forms have to connect Changed to UppdateraFelmarkering and drop FelMarkerat. The selection logic is split into LaemnaYtcell and LaemnaPunktcell. Tests should pin down that Escape restores the pre-edit text. They should also check that removing rows moves a cell in a forbidden column to the column the callback returns. Finally, they should confirm that Changed fires on typing and on row-count changes but not on edits to fixed rows.